GrayMatch::Match skips its veil pass whenever the difference image holds no 2 x 2 block. A plus of five differing pixels has no such block, yet the 3 x 3 opening keeps it and its rim can grow it past the area limit. Such mismatches can then be missed. The cheap pre-check should also catch a surviving cross, and it should stay fast on mostly empty work images.

Right now Match only runs TakeOutVeil when AnyErodedByTwoEither(diff) finds a 2 x 2 block with either anchor. That matches the 2 x 2 opening, but the 3 x 3 opening is a cross. A lone plus shape survives it while holding no 2 x 2 block, so the skip is wrong for it. I want a predicate for "erode with the 3 x 3 cross leaves anything", following cv::erode's default border, where beyond the picture counts as set. I also want a combined pass, so Match scans diff once instead of twice. Both should skip rows with no set pixel, because most work images are nearly empty. A cross needs set pixels in the row above, the row itself and the row below, and a block needs two adjacent set rows. The per-row cross check needs SIMD with a scalar tail, and the clamped edges at columns 0 and w - 1 need care.

The test in openingEqualsMorphologyEx should erode each case with getStructuringElement(MORPH_CROSS, 3x3). It should check that the cross predicate agrees with countNonZero of the result. It should also check that the combined one agrees with the union of eroded, other and crossed. The existing cases cover edge rows and columns, where the border rule matters.